The AVX2 and AVX-512 blend paths each keep their own copy of two things: the three-way ranking of how a unit of output columns gets rendered (one window, two windows, or the generic fallback), and the loop that finds runs of units needing the generic fallback and hands them to it. The copies have already drifted in naming and could drift in behaviour. I want both vector paths to share one definition of each, with identical output, so that a fix to the fallback handling lands in both paths at once.

Right now the AVX-512 path declares its own BlockKind enum (OneWindow, TwoWindows, Generic), and the AVX2 path declares a matching GroupKind. In blendColumnsAvx512, each block's kind starts at OneWindow and takes the std::max of what layoutGroup returns for each of its groups. It stops early once a group reports Generic. That only works because the enumerators run from cheapest to most general. Blocks marked OneWindow or TwoWindows go to blendBlock. Afterwards a small loop walks the kind array, finds each run of Generic blocks, and calls blendGeneric from cx + b * kBlock to std::min(end, cx + e * kBlock). The AVX2 path probably ends its chunk loop with the same kind of run search over groups, which I still need to confirm.

The fix is to lift the enum into the blend header as a single Kind, with the same three enumerators in the same order, since the max-based merge depends on that order. I'll add blendGenericRuns beside blendGeneric. It takes a std::span<const Kind>, the starting column x, the unit width and end. Unit i covers columns from x + i * width, clamped to end. Passing a span rather than a raw pointer plus count keeps the unit count tied to the array. Passing the width lets AVX-512 blocks and AVX2 groups share the helper even though their units differ in size. I could instead template the helper on the unit width, or leave the loop inline in each path. A runtime width costs nothing that matters here, though, and the inline copies are exactly what I want to get rid of.

The run logic has to carry over exactly. After a run ending at e, the next search starts at e + 1. That is correct because kinds[e] is either past the end or a non-Generic unit. When the last run reaches the end of the span, i becomes size + 1 and the loop stops. An empty span does nothing. The last unit of a chunk may be partial, and the std::min against end keeps blendGeneric from writing past it. The static_cast<int> on the indices is fine, because a chunk holds at most kBlocksPerChunk or kGroupsPerChunk units.

While I'm in blendAvx512, I'll fold the three-way branch into one pick of a function followed by one call. blendGeneric and both blendColumnsAvx512 instantiations share a signature, so the conditional operator yields a common function-pointer type. Rows with p.SrcW * 3 < kWindowBytes still go to blendGeneric. The comment moves up to say that rows narrower than a window take the generic route. I still need to check that the compiler accepts taking the address of a GB_AVX512-attributed template instantiation and mixing it with a plain function in one conditional.

Everything that names BlockKind or GroupKind has to switch to Kind: both layoutGroup functions, the kind arrays, and the comparisons in the render loops. The new header include of <span> covers the helper's parameter. The AVX2 file needs its own trailing run loop replaced with a call to blendGenericRuns, passing kGroup as the width.

Tests should compare each vector path against blendGeneric over the full range. The cases should put Generic units at the start of a chunk, at the end, alternating with two-window units, and filling a whole chunk. They should also cover a final partial unit that is Generic, and a row narrow enough to take the early generic route. AVX2 and AVX-512 output should match byte for byte on the same plans.